A password saved for the central server should come back exactly as the user entered it, whatever characters it holds. That includes spaces at either end, commas, quotes, semicolons, backslashes, accented letters such as "ç", and text that looks like "@ByteArray(...)". Today this is only checked with a plain password, so such passwords may come back altered and go unnoticed. The Windows build also needs to find the DPAPI calls through a header every toolchain ships.

In ServidorNasConfiguracoes, the test that keeps the password only in the key store types "Outra-Senha-99" with digitar and expects credenciaisCentral::lerSenha to return it. That password has nothing a settings format or a trimming step could misread, so the test says nothing about harder passwords. I want it to pin down a full round trip for a string with leading and trailing spaces, a comma, double quotes, a semicolon, "ç", a backslash, and a literal "@ByteArray(x)". QSettings treats that last prefix as a marker, and the other characters are the kind an INI-style store may quote or strip. The test keyboard cannot produce "ç", so I set the text directly as a paste would, press Return to commit it, and compare lerSenha with the exact string.

If storing or reading trims, escapes, or reinterprets the value, the store code will need adjusting too, and I still need to check that. Separately, the Windows branch includes dpapi.h for CryptProtectData and CryptUnprotectData. wincrypt.h also declares them and is probably the more widely available header, so I switch to it.